When hotkeys cannot start because there is no X display, the message repeats "X11 hotkeys:" and reads badly once the engine wraps it as "Hotkeys unavailable: …". The error should be short and plain, such as "no X display: DISPLAY is not set", and should read cleanly after that prefix.

XConnection::open throws a HotkeyError in two cases: DISPLAY is unset and no name was given, or XOpenDisplay returns null. Both messages start with "X11 hotkeys:". The engine now reports a service that fails to start as "[ERROR] Hotkeys unavailable: " followed by the error text, and it tries again on later passes. Put together, the message would say hotkeys twice and mention X11 in a clumsy way. I am changing the shared prefix to "no X display:" so the combined line reads naturally. The unset case becomes "no X display: DISPLAY is not set". The connect case keeps its display name from XDisplayName, quoted the same way as before.

This is only a change to message text. The conditions for throwing stay the same, and so does the exception type. The binding test expects "[ERROR] Hotkeys unavailable: no X display: DISPLAY is not set" exactly, so that string has to match. Any other tests or docs that quote the old "X11 hotkeys:" text probably need updating too, and I still need to check for them.